The command-line front end lives in namespace vaporis::app, and the presentation helpers it leans on sit in a flat "ui" directory and namespace. Neither name fits anymore. "app" says nothing about this code being the CLI. "ui" mixes property catalogues, message text, number formatting and HTML report writing under one label, and it suggests a graphical interface that doesn't exist. I want the CLI code to be identifiable as the CLI, and the shared presentation layer grouped by what each piece does, so that the CLI and the Python bindings depend on it clearly. Behaviour must not change.

This is the gas command's source. It pulls four headers from the "ui" directory: gas_properties, gas_property_report, gas_result_rules and messages. It then refers to ui::gasProperty, the pressure and temperature catalogue entries, ui::gasPressureRefusal, ui::gasPressureDeviates, ui::kGasPressureWarningText, ui::kGasPropertyCatalogue and ui::writeGasPropertyReport. Everything sits inside vaporis::app. There is no bug. The names just stopped describing the structure. "app" is really the CLI, and "ui" has grown into a grab-bag of catalogue data, message text, formatting and report writing.

The plan is a pure rename and regroup. The presentation layer becomes "output", with subdirectories catalogue, messages, format and reports. gas_result_rules becomes messages/gas_messages, because what it provides is verdicts and status text. The CLI namespace becomes vaporis::cli to match the existing "cli/" include prefix. I considered keeping thin forwarding headers under "ui/" during the transition. I prefer to move every caller at once, because the set of callers is closed: the CLI sources and the Python bindings. Aliases would just leave two names for the same thing.

Inside this file, only include paths and qualifiers change. The logic stays the same. warnAboutPressure still writes the warning only when the pressure is not refused and does deviate. The batch header is still built from the same keys plus the catalogue. The HTML report call is unchanged apart from its qualifier.

Other callers have to move too. The condensing-state code and the gas result computation switch to output:: and cli::. The Python bindings reference cli::OutputCapture, cli::ArgumentError, cli::analysisFromOptions, cli::componentLabel and output::formatShortest. I still need to check the build files, any remaining "ui/" include or app:: qualifier elsewhere, and the test sources that name these namespaces. Tests should confirm the output is byte-identical. That means the same batch CSV header, including the condensing columns, the same stderr pressure warning, the same JSON and HTML report for a sample analysis, and the same Python notes and error messages.